When the tool bar docks beside the table, it can end up on top of markers: marker images and the number labels used as round counters or scores. Players need to read those during play. The tool bar already avoids piles, cards, seat areas, the information panel and the title bar. It should keep clear of markers the same way, including visible marker number labels.

Today, TablePlacesOnScreen collects the screen rectangles the bar must not cover. It adds the piles, the cards from table.crd, each seat's table area and the information panel. ToolBarDock then picks a spot that avoids all of them. Markers never make that list. So a counter in table.markerNum or a marker image in table.mrk can sit right where the bar lands. The fix belongs in TablePlacesOnScreen and nowhere else. Marker images go through the same addImage path as cards, relative to BasePict. Marker number labels are added by their surface's position and size, relative to BasePict, but only when the label is visible. A hidden counter should not push the bar away. Changing the docking logic itself would be wrong, because it already honours whatever this list contains. I also update the header comment so it mentions markers.

For the test, I extend the existing tool-bar placement test in DesignSessionTest. After the bar docks once, I load markerNum(1) and move it to exactly the bar's screen rectangle. To do that I convert from screen coordinates by subtracting the window's ClientArea origin and BasePict's offset. Then I make it visible and assert that it really overlaps the old bar. Next I reset table.ToolBar, call ShowToolBar again, and expect the new bar's form rectangle not to overlap the counter. That pins down that visible labels count, and that the coordinates are translated through BasePict correctly.